Opening the home-folder index at start-up costs more time and memory than it should. The whole uncompressed payload is held in memory beside the index built from it, and the entry lists grow one entry at a time both when the file is read and when a refresh rebuilds the tree. I want the start (load the index file, refresh it, save it if anything changed) to be quicker and lighter, while still rejecting damaged or truncated files. I also want one entry point that does the whole start, so the benchmark can time it the way the program pays for it.

Today `load` reads the file, checks the magic and version, and hands `bytes.mid(8)` to `inflatePayload`. That function checks the declared size against `kMaxPayload` and the inflation bound, sizes a QByteArray to the full declared length, and inflates into it in one `Z_FINISH` call. Only then does a QDataStream parse root, signature, count and the entries. During the parse the process holds the whole payload beside the growing `index.dirs`; the compressed block is freed just before. Both `dirs` and the `depth` QList grow by appending, with no room made ahead of time.

I want to stop materialising the payload. My plan is a small reader that owns the z_stream and a 64 KiB buffer, and hands out exactly the QDataStream field forms the writer uses. Those are big-endian 32- and 64-bit integers, a byte, and a byte array as a 32-bit length (0xFFFFFFFF for null) followed by its bytes. Small fields come through the buffer. A field at least as large as the buffer, such as a big `files` blob, is inflated straight into its destination. The buffer is filled only up to `m_declared - m_inflated`, so nothing is ever inflated past the declared size. A QDataStream over a custom QIODevice would also work, but I would lose direct control over these bounds and over the end check, and it adds a layer for four field types. The one cost is that the file bytes now stay alive during the parse, where before `bytes.clear()` freed them early. That buffer is compressed and far smaller than the payload, so it is a good trade.

Validation has to stay at least as strict as before. A byte-array length larger than what is still declared fails before anything is allocated. Every read past `left()` sets the reader to failed, and later reads return zeros. The count is checked against `left() / kSmallestEntry`, since an entry is at least 21 bytes (parent, two lengths, time, flag), so a lying count is rejected up front. Room is then reserved for `min(count, kMostReserved)`, so even a plausible but damaged count cannot push the reservation past a million entries. `finished` requires every declared byte to be consumed and the buffer to be empty. If zlib has not yet reported the end, it inflates into a single spare byte and requires `Z_STREAM_END` with nothing written. That checks the checksum and also rejects extra data hidden inside the stream. The parent, depth and name checks stay as they are.

Because `dirs` may still reallocate beyond the cap, I add a static_assert that `Dir` is nothrow move constructible, so growth moves entries instead of copying them. In `refresh`, when the root is the same, I reserve the previous tree's size for `fresh.dirs`, since trees seldom change much between walks. In `walk` I reserve each reused folder's children from the previous entry.

I also add the start sequence as one function. It loads the file and keeps the result only if it is valid and has the same root, then refreshes it. It saves when the work was not cancelled and either something was listed or the signature changed, and it reports the listed count. The benchmark calls this in a fresh process to time the start. The service's scan should probably use it too, and that still needs a look.

Tests should cover these cases:
- a round trip of a large index, including a `files` field of at least 65536 bytes so the in-place path is used;
- a truncated stream;
- trailing bytes inside the stream after the declared size;
- a declared size larger than the stream delivers;
- a count too large for the remaining bytes;
- a byte-array length beyond what is left;
- a null name.

Each damaged case must yield an invalid Index, not a crash or a partial one.